The AT&M calls made by the service cannot be configured from the command line. The connection timeout, the total call timeout and the CA certificates to trust are all fixed, and a legacy AT&M host that presents an invalid certificate cannot be reached at all. Operators need to be able to set these when the service starts. The cycle-guard tests that build a blocking service must keep compiling and must keep checking that a tick or a stop during a running cycle behaves as before.

Today the service is built from a brace-initialised pair of spool folder and minutes-in-ms plus the main loop. Nothing carries HTTP settings for AT&M, and the SOAP client is not handed in as a separate piece. The entry point now fills a TVXSRV5914_Service_Atem::Opcoes field by field, including its http timeouts, CA file and accepted-invalid host. It also builds a TdmPrincipal data module from the spool before the service, because the service uses that module's SOAP client. The service constructor therefore gains a TdmPrincipal& parameter. Every subclass must forward it, and that includes BlockingService in the cycle-guard tests.

Once Opcoes has more fields, brace-initialising it as {spool_, 30} is fragile. Positional initialisation breaks or misleads as soon as members are added or reordered. So I give the fixture an Opcoes(minutoMs) helper. It default-constructs the options, sets spool and minutoMs, and leaves the http settings at their defaults. I prefer this over repeating the setup in each test. Each test creates its own TdmPrincipal on spool_ inside the scope, declared before the service. Local variables are destroyed in reverse order of declaration, so the service, which holds a reference to dm, goes away before the module does. The tests include service/uDmPrincipal.h.

The tests themselves should keep pinning the same behaviour. A tick arriving while the gated first phase is running only writes its log line. A stop during a cycle lets that cycle finish. Neither test should now depend on any network configuration, so the default http options should be enough. It is probably worth a look whether TdmPrincipal's constructor touches the spool or the network in a way that could slow these tests or make them flaky.